Several test files each spell out the engine's autorelease-pool drain. Some define their own local drainPool helper, and others call PoolManager::getInstance()->getCurrentPool()->clear() inline, as the light test does. Test code should drain the pool through one shared helper, so the idiom is defined in one place and cannot drift between suites.

The light test checks that a destroyed light leaves the scene-light list. It releases the light, then clears the current autorelease pool directly through kite::PoolManager, which is why it includes base/AutoreleasePool.h. Other test files either call the same chain inline or define their own drainPool, inline in a header or in an anonymous namespace. A shared kitetest::drainPool now lives in support/DrainPool.h, and the headers that had their own copy drop it and include that header instead.

Here I swap the include and call kitetest::drainPool() at the point where the light is destroyed while still marked running. The function is fully qualified, so I need no using-declaration. MeshTestSupport.h probably reaches the helper through one of those headers anyway, and that is harmless because the shared definition is the only one left. The behaviour must not change: after the drain, getSceneLights(other) must still come back empty, and the existing assertion already pins that down.